When a date column is imported from an old Excel (.xls) workbook, only the cell's displayed text is used. Numbers shown as plain numbers, or dates in formats the reader cannot print, therefore give no date or a wrong one. The import should read the cell's underlying number or date serial, using the workbook's 1900 or 1904 calendar, so those topics get the right dates.

Today the workbook exposes only rendered text through RowTexts. The importer can't tell whether "40000" in a date column is a day serial, a year, or plain digits. TXlsWorkbook already keeps FCells sorted by row, then column, with one cell per position. So the lookup for a single position is a binary search with std::lower_bound over a comparator on the (row, column) pair, not a linear scan and not an extra index. Negative rows or columns return nullptr before the casts to uint32_t, so they can't wrap. A miss also returns nullptr: either the search hits the end, or it lands on a cell at a different position.

The reader then asks CellAt for the row it last read, offset by FirstColumn, and maps Number and Date kinds to a number field. I also expose Date1904 so serials convert under the right epoch. The header declaration goes alongside it. Tests should pin down three cases: a hit, an empty position between filled cells, and a position past the last cell.